The console wraps evaluated forms (macroexpansion, framing multi-line input) according to the keyword set, which is really the editor's highlighting choice. When that choice does not match the Lisp actually running, sends can be wrapped for the wrong dialect. Wrapping should follow the running Lisp's own dialect.

Today `SendActiveForm` takes the active view's text and, when a wrapper is given, calls it with `m_console.KeywordSet()`. That is a plain int, described as read at start-up. Each wrapper must then work out from that number what the Lisp understands. An empty result means the dialect has no such command, and the send is dropped. The number is the colouring choice, though, so a user who runs Guile but picks another keyword set gets forms wrapped for the wrong Lisp.

The console is gaining a dialect of its own, probably taken from the program it runs. So I am changing the wrapper signature to take `const LispDialect &` and passing `m_console.Dialect()`. The wrappers then read the dialect's properties directly instead of switching on a set number. Keeping the int and looking up a dialect inside each wrapper would still key behaviour off the colouring choice.

The empty-result early return stays. The header declaration and the wrapper functions must match the new signature. `CanMacroexpand` moves to the dialect too, and the reader dialect now takes `Dialect().keywordSet`. Tests should pin down two things: Guile is spoken whatever keyword set is chosen, and newLISP still frames multi-line defines.